When the settings cannot be saved on close, the window asks "In <path> kann nicht geschrieben werden." but never says why. The user cannot tell a missing folder from a full disk from a file they deliberately made read-only. The system's reason should follow on its own line, written as a proper sentence. The refusals Quarnel makes itself should be explained in plain words. Separately, a settings file in an encoding the reader does not understand must be left untouched, not overwritten. UTF-16 files written by editors, in either byte order and with or without a mark, should read correctly.

Today the close question carries only the path and the German sentence saying it cannot be written to. The platform's replace call already returns a reason string when it refuses: the fixture sets `os.refuseReplaceWith` to "Permission denied", and the Linux test expects "No such file or directory" for a missing folder. The window drops that string. So I want the question to keep its first line and add the reason on a second line after a newline.

The raw reasons come from the system in different shapes. Some are capitalised and some are not ("the disk is full"), and none ends with a full stop. I plan to turn each one into a sentence: upper-case the first letter and add a period if one is missing. I considered leaving the system text verbatim, but it reads badly under the German line and lower-case starts look broken. Two refusals are Quarnel's own rather than the system's: a file the user marked read-only, and a settings link that another user made in a folder others may write to. For those a bare code is meaningless to the user. I map them to full explanations, such as "The file is read-only; allow writing to it to keep the settings.", plus the longer link sentence telling the user to remove the link or start Quarnel elsewhere. The platform layers compare and return these refusals by shared constants (`kReadOnlyFileRefusal`, `kForeignLinkRefusal` in a common rules header). That way the window matches on the constant, not on a spelled-out copy.

On reading, the reader currently seems to accept anything it can decode, so a UTF-32 file gets parsed as garbage and later overwritten. That loses what the user wrote. No settings text legitimately holds a NUL. Once the known encodings have been tried, a remaining NUL means "not a text I understand", and I treat that like a file that could not be read. That path already exists: such a file is never overwritten, and one error box says "<path> could not be read at start; it was left as it was." Ordering matters. FF FE followed by 00 00 is a UTF-32 mark, and it must not be taken as the UTF-16 little-endian mark. UTF-32 without a mark must not be taken for mark-less UTF-16 either. I should check that the mark-less UTF-16 detection relies on a pattern that UTF-32's triple zeros break.

For UTF-16 I extend acceptance to big-endian with FE FF, and to both byte orders without a mark. An editor may save either way, and the profile functions' own output is only the little-endian marked case. Without a mark I have to infer the order from where the zero bytes fall. I will check that the inference still recognises the big-endian sample, whose value is a CJK character rather than Latin-1.

Existing tests change with this. The failed-save test now expects "Permission denied." on the second line. The test where both keepers and save fail expects "Read-only file system.", so its refusal text gets the same sentence treatment. The Linux integration test gains "No such file or directory.".

The tests should cover several things. One is a table of reasons and the exact second line for each, covering capitalisation, the added period, and both explained refusals. Another is a table of unreadable encodings: UTF-32 with and without a mark, and 8-bit text with an embedded NUL. For each, the file bytes must survive the close exactly and the single error box must appear. The UTF-16 reading test gets mark-less little-endian, marked big-endian and mark-less big-endian cases.